In the talk build, every path in a file session's playlist is held as a std::string, built by cutting the entry's fixed-size path at its terminator. Paths appended to a playlist (broadcast) session are held the same way. Each session therefore allocates on the heap for every path. We want these paths to live in the build's path pools instead, one pool for plain file sessions and one for playlist sessions, with the buffers returned when the session ends. That way, repeated sessions of the same size add no new buffers. entryPath must keep returning the same strings it returns today.

Today the TLXFileSession constructor fills fPlaylist, a std::vector<std::string>, by calling CutPath with TLXPlaylistEntry::kPathSize. CutPath stops at strnlen over size - 1, so every path is cut to at most one byte less than its field. TLXBroadcastSession::appendEntry follows the same rule using TLXSessionCommand::kPathSize. The catch is that each std::string may allocate on its own, so every session allocates path memory afresh. My plan is to change fPlaylist to a vector of TLXPathBuffer. Each buffer is built from a pool selector and a path, and entryPath turns it back into a std::string through c_str().

The pool differs by session kind, so I am adding a TLXPathBuffer::Pool parameter to the protected constructor. It defaults to kFileSession so unicast and other subclasses keep compiling unchanged, and TLXBroadcastSession passes kBroadcastSession in its constructor. It must also pass that pool again in appendEntry. Giving the buffer the pool choice is simpler than handing out raw pool blocks and tracking them inside the session.

Truncation is the edge case. A buffer only holds a whole path if the entry's and the command's path fields are exactly TLXPathBuffer::kSize, so a file-scope static_assert should enforce that. I still need to confirm that TLXPathBuffer keeps the same strnlen-to-size-1 cut, so that overlong paths are shortened exactly as they are now. Reserving count entries avoids reallocating the vector while it fills. The <cstring> include in the broadcast session can then be removed.

The test should play a file session and then a broadcast session that includes an appended entry. It should check that entryPath(2) matches the source path and that each pool holds at least three buffers. Running both sessions a second time must leave both pools' BufferCount values unchanged, which shows the buffers were returned and reused.